A program-only agent's chromosome after a generation step can differ from what the literal copying step gives, because the nursery carries it over from earlier generations. A frozen and resumed population must go on exactly as if it had never stopped, so the chromosome must match too.

NextGenerationByRates keeps its Nursery from one call to the next. It only grows it with BlankAgent copies and resizes it to n. A program-only child never has its chromosome written, so it keeps whatever its nursery slot held from some earlier generation. In the literal copying step, the slot is a copy of the sorted population, so the child holds the chromosome of the agent at the same position. The chromosome is unread while Genotype is off, but a frozen population records it. A thawed run starts with a fresh nursery, so this hidden state would probably make resumed and uninterrupted runs drift apart.

I could skip program-only chromosomes in Freeze, or compare them loosely. Both leave the state depending on the nursery's history. Instead, before breeding, I set every slot's Chromosome.Bits to that of Agent(i). This covers the newly grown and resized slots as well. The test then drops its Genotype guard and requires equal chromosomes for every agent, across all types, rates and sizes.